Several small helpers are copied across the codebase: a loop that writes a whole buffer to a descriptor, hex-digit decoding, and string quoting for messages. The copies differ slightly and can drift apart. Each should have one shared definition that all callers use.

In the main program, writeStream has its own write loop. It calls ::write, retries on EINTR, gives up on any other failure or a zero-length write, and otherwise advances past the bytes written. The platform file-system layer probably already has a WriteAll that does this, so writeStream can call it. That needs the file_system header, and a label naming the stream, stderr for STDERR_FILENO and stdout for anything else. WriteAll probably returns a status. For start-up messages there is nowhere to report a failed write, so I discard the result explicitly and add a comment saying why. I am keeping writeStream as a thin wrapper rather than editing every caller, which leaves call sites unchanged.

The same cleanup applies to the duplicated hexValue copies, which move to platform::HexDigitValue, and the quote helpers, which move to platform::Quote. The two quote copies differ. One escapes only bytes below 0x20 and 0x7f. The other also escapes bytes from 0x7f upward. I need to decide which behaviour the shared Quote keeps. Tests should cover partial writes and EINTR in WriteAll, both cases of hex digits, and Quote on control bytes and non-ASCII bytes.